The outcome of a run is split between the session state and the text of the results grid. The section summary in particular can only be read back by parsing grid cells, and tests and the plot window have to build a fake grid to feed it. The results of a run should live as data in the session state, so that consumers and tests can use them without a grid.

Right now the test helper fills SessionState's loose fields, deviations and overallPercentExceeding. Beside that it offers GridWithPercentages, which builds a ResultsGrid: a "% Exceeding" header in column 2 and one text row per percentage. That exists because the plot window reads section shares back from grid text, and the benchmark passes a section length string like "528" alongside the grid. Once the run writes everything into state.results, the grid helper has no consumer. A test should then describe a run only by the data: pointCount, interval, placements, overallPercentExceeding, and the section fields. That is why I am replacing GridWithPercentages with SmallRunWithSections. It starts from SmallRun, sets results.sectionLength, and appends one SectionRow per share with only percentExceeding filled. The analysis/ResultsGrid.h include goes away.

SmallRun now also needs results.pointCount of 12 and results.interval of 1.0. The results no longer borrow those from the profile, and the table text probably uses them. Percentages become floats instead of formatted strings, so the tests stop depending on decimal separators. Every test that built a grid must switch to the new helper. The frmSkiPlot constructor loses its section-text and grid arguments, as the benchmark already does. Tests should still check that the plot draws one band per section at sectionLength spacing, with the given shares.